The HTML report written at the end of a run can only carry the built-in table of repeats. A caller has no way to add its own sections, such as a stability test verdict. The report should be able to take extra sections from the caller, listed after the repeats table, so that these results appear with the rest.

Today RunOutputs::finish builds a local vector of ReportSection. It pushes a "Repeats" section only when input.runs holds more than one run, and it passes that vector to writeReport. Nothing from outside can reach the report. I want the caller to supply sections, so the vector becomes a by-value parameter with an empty default in the header. Existing callers then compile unchanged, and the caller's vector can be moved into and edited in place.

The order matters. The header promises the repeats first and then the caller's sections, so the repeats section has to be inserted at the front rather than appended. A single run, or no runs, leaves only the caller's sections. If no report was asked for, the sections are simply ignored. The header now needs html_report.h for ReportSection. A test should check both orders: with several runs, Repeats comes before a passed section, and with one run, only the passed section appears.